A NumberField or ClassBox model can be watched by only one view at a time, since it has a single callback slot that the view overwrites and clears in its destructor. The model must also outlive that view. The web front end needs to watch the same models alongside the widgets. Models should allow several independent observers, each receiving the changed value. Everything one user action triggers should be handled as a single planner action.

Today SpinField assigns a lambda to model_.onPropertyChanged in its constructor and nulls it in ~SpinField. The slot takes only the Property, so showProperty reads the current value back from the model: Minimum(), Enabled(), Colour() and so on. A second observer, such as the WebPlanner that needs field, class box, label and bonus-list notifications, would silently displace the widget. The textWrites_ counter exists only so typeCharacter can tell a nested rewrite from the typed change, which is fragile bookkeeping. Instead I subscribe through propertyChanged.Connect, which delivers a Change carrying the property and its value, and I keep the returned Connection as the last member. Members are destroyed in reverse order, so the subscription ends before the fields it writes to are destroyed. That removes the need for a hand-written destructor. showProperty then takes the value with std::get for int32_t, bool or Rgb, depending on the property.

Each entry point — stepBy, keyPressEvent, inputMethodEvent, focusOutEvent and wheelEvent — opens a UserAction on model_.actions, so a whole step loop or wheel burst counts as one action. Nested rewrites during typing probably become the planner's concern, which is why textWrites_ can go. ClassComboBox needs the same Connection member and destructor removal, and the web bindings switch to Connect and UserCall. Tests should check that two observers both see a change, that destroying the view disconnects it, and that the Change values match the model's getters.